When a source row carries a date that no calendar has, such as a zero month or day from a server's zero date, or a day past the end of its month like February 29 in a non-leap year, the generated insert currently runs it through the normal date conversion. It should instead pass the server's text through unchanged, so that no other date is silently written. Real dates should still be converted as before.

AppendDateLiteral already special-cases a few texts, such as the null-date forms and a dialect keyword, before reaching the DateKept branch and the conversion path. Anything else that looks like a date is treated as convertible, and for Postgres that means wrapping it in to_timestamp with 'YYYY-MM-DD HH24:MI:SS'. A text like "2024-02-00" or "2023-02-29" has no real date behind it, so converting it risks the target quietly turning it into some other date. I'd rather quote the value as-is and let the target reject it if it has no such date. I'm adding a separate check ahead of the DateKept branch rather than relying on the format matcher, because this is about whether the calendar allows the date, not about which format the text uses. The check needs a "yyyy-mm-dd" prefix, either alone or followed by a space or 'T'. It treats month 0, month above 12 or day 0 as impossible, and compares the day against the month's length using the Gregorian leap rule.

The tests should pin down four cases: a zero day with a time on Postgres, a non-leap February 29, MySQL's "0000-00-00", and a real leap-day timestamp that is still converted with to_timestamp.